Long circle-set captions run past the printable width, so the end of the caption line is cut off on the printed page. The caption should wrap onto further lines at the same left edge. The page tests also need a way to read the caption back as a single string.

Today the tests treat the caption as the last text op on a page, using `texts(page).back()`. The split-layout test even skips the caption's row when it checks the printable width. Once the caption wraps, one op no longer holds it. The last op becomes a continuation line, and the start of the caption sits further up. So I am adding two helpers next to `strokes` and `boxes`. `captionLines` scans the text ops and restarts at each op that contains " Circle length = ", which gives the last caption on the page. After that start it keeps any op at the same x and a greater y, provided the previous kept line ends in ",". That matches how the wrapper breaks lines, ending each one with "," at a ", ".

`captionText` joins those lines with a space, which rebuilds the original ", " separators. Tests can then compare against the whole caption string. The callers change too. The Rig's `caption()` now reads the joined caption. The card test checks the first caption line's new x. The split test requires at least two lines and no longer exempts the caption row from the width check.